When the crater wizard is finished or closed, typed values on pages the user is not looking at are not checked as a whole. A wrong value on any page should be found and refused, and the refusal should name the field. If it can, it should also lead the user back to that page and field, so a bad number is never silently lost or accepted.

Right now VoronkaPage1::CheckEdits builds its list of numberedit::Field on the spot and hands it straight to typedfield::Take. The list holds height only when heightEdit is enabled, since the first layer's height is the rest of the depth, plus consumption. Take both checks and stores the values. The dialog needs to find the first wrong field across all pages without storing anything, so it can report it and go to it. I don't want to copy the list-building logic into the dialog. That copy would drift, most likely on the heightEdit-enabled condition. So I'm moving the list into a public Fields() that CheckEdits reuses, which keeps the order and the condition in one place.

Vor2Page1 and Vor2Page3 get the same split. The headers need <vector> and NumberEdit.h. A test should check two cases. First, on the first layer, Fields() leaves out height. Second, CheckEdits still behaves as it did before: it takes all or none, and a refused text is reported and kept for correction.